Two things need fixing around the inspection listeners and the step lines of the text report. First, a program that loads only the C library still ends up needing operator delete, and with it the C++ library, because of how the listener base classes are declared. It should link without the C++ library. Second, the text report writes its own fixed words for whether a step of the walk is a chunk of the file, while the page's map and picture should say the same thing. Both should draw on one wording, and the report's text must stay exactly as it is.

Today `layout_listener` has a public virtual destructor. Every listener built on it, including `inspection_listener`, the `checker`, and this file's `text_report`, `findings_only`, `json_report` and `counts_only`, therefore has a virtual destructor, and that brings in operator delete. None of them is ever deleted through a base pointer. In this file they are all `final` and are used directly. So I will make the base destructor protected and non-virtual in `layout_listener`, and again in `inspection_listener`. Declaring it there means the copy and move operations have to be defaulted explicitly. Keeping the destructor virtual would keep the dependency, so I don't.

Once the destructor is protected in the bases, clang-tidy's cppcoreguidelines-virtual-class-destructor probably flags each concrete listener: it has virtual functions and a public non-virtual destructor. I can't give these classes protected destructors, because they are real objects that get constructed and destroyed. Instead I'll put a NOLINTNEXTLINE above each one, with a note that it is final and never deleted as a listener. That applies to the four classes here and to `checker` in the other file. Any other listener in the project still needs a look for the same warning.

For the words, the text report now hard-codes "a chunk of the file" and "not a chunk of the file" for a single step, and "not chunks of the file" for a run of zero-byte frames and for the count of further steps. I'll put those three phrases in one shared table, `step_words`, with the fields `chunk`, `outside` and `outside_many`. `text_report::finish` will write " bytes): " or " zero bytes each): " or " of them ", then the chosen phrase, then a newline. The output text comes out the same as before. The facts JSON will gain a "stepWords" object with "chunk", "outside" and "outsideMany", placed before "data", so the page can read the words instead of keeping its own copy.

Tests should check that the text report is byte for byte what it was. That means the single-step line both as a chunk and outside one, the zero-byte frames line, and the "more steps" line that appears once `steps_.more()` is above zero. They should also check that the facts output carries the three strings, correctly escaped as JSON. If the build can do it, a check that a C-only program links without the C++ library would pin down the destructor part.